The little-endian load and store helpers for 16, 32 and 64-bit values live in the `Blocks` namespace next to the packed-10-bit and v210 helpers. They are not tied to any sample format, yet every kernel that just needs an unaligned byte-order-correct read or write must reach into `Blocks` for them. This goes for the UYVY merge and split code, the mid-byte copies, the v210 word handling, the 16-bit word readers and the scalers. We want these primitives usable as plain, unqualified helpers across the conversion code. Output must stay byte-for-byte identical.

Today this merge file calls `Blocks::LoadLe64` and `Blocks::StoreLe64` in the 8-byte moves of `MergeUyvy10`, and `Blocks::StoreLe64` in `MergeUyvy10ToUyvy16`. It uses `Blocks::LoadLe32` to pull the two UYVY8 units apart in `MergeUyvy8ToPlanar8`, and `Blocks::StoreLe16` and `Blocks::LoadLe64` in `PutUnit16` and `MergeUyvy16ToPlanar16`. The same pattern shows up in the split, mid-byte copy, v210, 16-bit word and scaling code. None of these calls depend on anything in `Blocks` except that the helpers happen to be declared there.

The need is organisational. Endian loads and stores are a lower layer than group packing, and keeping them under `Blocks` ties every caller to that namespace for something generic. The helpers are probably moving to a shared spot that these translation units already reach. I still need to check that each file includes whatever now declares them, and that nothing else in the project still spells them `Blocks::`.

I am deliberately leaving the format-specific helpers qualified: `Blocks::LoadGroup10`, `Blocks::StoreGroup10`, `Blocks::Group10`, `Blocks::GroupSample10`, `Blocks::ReadSample10`, `Blocks::V210Field`, `Blocks::V210FieldsUpTo`, `Blocks::kV210ThreeFields`, `Blocks::kSymbol10Mask`, `Blocks::Packed10Writer` and `Blocks::Packed10Cursor`. Those encode packing rules and belong with the block code. One alternative is a using-declaration in each file so the old names still resolve. That would hide where the primitives really live, and could create ambiguity if both declarations coexist, so I would rather rename every call site in one pass.

The behaviour must not move, and some callers lean on exact semantics. In `MergeUyvy10` and `SplitUyvy10`, the 8-byte store of a 5-byte unit relies on the next unit overwriting the three trailing bytes. The loop runs only while `steps - s >= 2`, so the final step uses exact 5-byte `memcpy`. `CopyFromMidByte` runs its 8-byte loop only while `n - j >= 9`, because it also reads `src[j + 8]`. `WordFromSlot` reads the word at `in + 4` whenever `slot` is nonzero. All of these depend on the helpers being unaligned-safe and truly little-endian regardless of host order. The relocated versions have to keep both properties, and the argument and return types have to stay the same. That way, expressions like `LoadLe64(src + j) >> 4 | uint64_t{src[j + 8]} << 60` and the 16-bit stores of `unsigned` values keep their current width and truncation.

Tests should pin bytes, not just round trips. For the merges I want small `steps` values (one and two) and odd buffer offsets, so the overlapping-store path and the exact tail are both exercised. For `CopyFromMidByte` and `CopyToMidByte`, lengths just below and just above the 8- and 9-byte thresholds. For v210, runs starting at every nonzero `slot`. Comparing against the current output confirms the move changed no byte.